Opening an ABC file rewrites some lines, and two of those rewrites can move free text into a tune. A "/" line that follows an empty line is joined to the music line above it, and the empty line that ended the tune goes with it. A carried "|:" can land on the empty line that ends a tune, or pass over the next tune's X: line. Either way, the text after a tune ends up in its music once the file is saved. Text outside a tune should stay outside, and every sign should stay in its own tune.

Two rewrites in the opening remove the boundary after a tune. The first is withSlashLinesJoined. It drops every empty line between a music line and a following "/" line, then appends the "/" line to it. The tune builder ends a tune at an empty line once the K: line or the first body line has been read. So if the gap held an empty line, the tune used to end before the "/" line, and after the join it no longer ends there. Whatever free text followed then reads as part of the tune.

The second is the carried "|:" in appendLine. isPassedOver only passes over an empty line when it comes before a "/" line or falls inside an open field. Any other empty line gets "|:" prefixed to it and becomes a line holding just "|:", so the empty line that closed the tune disappears. isPassedOver also passes over every field line through beginsFieldLine, X: included. That lets the sign cross into the next tune and land on that tune's first music line.

For the join, I keep the join itself, because a second opening must find nothing left to join. I also note whether the line the "/" line first met, going back, was empty. If it was, one empty line goes back in after the joined line. The tune then still ends right after its music, and the round trip stays stable. When the gap had no empty line, nothing is added.

For the carried sign, I can't simply pass over the tune-ending empty line. The sign would then land on free text or on the next tune. Instead, I give it a line of its own, just before that empty line or just before the next X: line. That needs a new piece of state in Carried: whether an empty line would now end the tune. I compute it the way the tune builder reads a tune. An X: line clears it. Once it is set, it stays set. Field text and empty lines leave it as it is. Otherwise, a line that GetIconeLigne classes as "mus" or "part", or a K: line, sets it. isPassedOver stops treating an X: line as a field line to cross. One more fix belongs here. A field continuation that begins with "|:" is the field's own text, so the sign is not lifted off it while a field is open.

Some edge cases need care. An empty line before K: does not end the tune, so a sign carried there behaves as before. Several empty lines before a "/" line shrink to one. A landed sign still goes through the double-repeat handling afterwards. The tune-end state is computed from the line after landing. I need to check that a line which has just become "|:" plus text is classed as I expect.

Other code has to agree with this. appendTuneAsParts splits its inputs on CRLF and skips empty parts, so once a target holds free text after its one empty line, that text would become music. It has to keep the free text apart and write it back after an empty line. Matching tunes after a rebuild probably also needs a look, because pairing by number alone can pick a tune at another place.

The round-trip test over files of tricky lines should add free text such as "Thanks for playing" after a tune. It should then check that the number of music lines holding that text is the same in the opened-and-saved file as in the raw file read directly. It should also keep checking that a second save changes nothing and that no field or comment gains new text.